The bridge's reply text, which can carry a secret, is returned as a plain string. Copies of it, including partial copies left when the string grows, stay in memory after use. The reply should be wiped when released. The tests should still check the envelope text, including an empty value.

Today reply_envelope builds its result by chaining std::string concatenations. Each temporary and each reallocation can leave part of the reply in freed memory. The return type is a plain std::string that nothing wipes. In the test, reply_envelope is compared directly against literals. Once the function returns commands::SecretString, which the header now includes, that direct comparison probably no longer compiles. So the assertions need to compare .view(), the accessor the GTK caller already uses to get the text out.

I reserve the full size once and splice the head, the value and the closing brace into that one buffer. Then I move it into the SecretString, so no growth copies are left behind. An empty reply.json still has to come out as null. No existing assertion covers that path, so I add a Success case with an empty value that expects {"ok":true,"value":null}. The error and success cases with a non-empty value keep their current expected text.